The "did you mean" suggestions treat letter case as a difference. Someone who types "Bash" is not steered toward "bash", or is steered less reliably. Similarity should ignore ASCII letter case so that near-misses in capitalisation still produce a suggestion.

Today `similarity` hands its two inputs straight to `jaro` and then counts a common prefix of at most 4 characters by comparing bytes exactly. So "Bash" and "bash" differ in the first character. That lowers the Jaro score and also cuts the Winkler prefix bonus to zero. The fix belongs inside `similarity` and not at the call sites. Every caller, including the helper that picks the most similar candidate at 0.8 or above, then gets the same behaviour. I lowercase copies of both inputs and run both the Jaro step and the prefix count on those copies. The doc comment in the header should say that case is ignored.

I only fold 'A' through 'Z'. Non-ASCII bytes, including UTF-8 sequences, stay as they are, so nothing locale-dependent gets in and multibyte text is never altered. The lowercased copies are std::string, so I need to include <string>. Tests should check that similarity("Bash", "bash") is 1, that mixed case still earns the prefix bonus, and that non-ASCII bytes are compared unchanged.